Tests that hand-edit bytes in an encoded Theora/Ogg movie end up with pages whose checksums no longer match, so the Ogg reader throws those pages away. The edits never reach the decoder. Edited movie bytes should come back as valid Ogg pages, so tests exercise the decoder paths they target.

The helper that builds test movies (EncodeTheoraMovie) returns a finished Ogg stream, and each page's CRC covers that page's bytes. Any test that changes a header field or payload byte afterwards breaks the CRC. The sync layer then probably drops the page, and the test fails or passes for the wrong reason. Re-muxing through an ogg_stream would recompute CRCs, but it would also rebuild the pages and could undo the edits. I want something that leaves every byte alone except the checksum field.

So I walk the buffer looking for the "OggS" capture pattern. From each page I read the segment count at byte 26, add up the lacing values to get the body length, and point an ogg_page at the header and body in place. Then ogg_page_checksum_set rewrites the CRC. I step forward one byte when there is no capture pattern. I stop when a header or body would run past the end, so a truncated last page keeps its bad CRC. The test should show that an edited stream still has all its pages accepted.